The desktop test where a key is held through Retry and then Complete is flaky. Its simulated user clicks Retry on the error window once and Complete on the status window once. If a click lands before the window manager has placed the window, the click does nothing, and the test then waits up to its long timeout before failing. The test should keep answering a window that is still showing, at a reasonable pace, until the window goes away. It should still check that Retry reconnects, that Complete closes the status window, and that the held key steps nothing.

The timer that plays the user runs every 5 ms and moves strictly forward. In the Silent state it waits for ShownErrorWindow, thaws the simulator and clicks Retry. In the Retried state it waits for StatusWindowToAnswer, stops itself, takes Data() as the baseline and clicks OK. Each click happens once. If the window is mapped but the window manager has not yet moved it to its final position, the synthetic click can miss. The state has already advanced, so nothing tries again, and RunUntil spins for the full 90000 ms.

I would base the decision on which window is actually showing right now, not on what step we think we are in. If an error window is up, click Retry when we are still Silent or when enough time has passed since the last click. If a status window is up and we are past Silent, do the same with its OK button. A QElapsedTimer records when the last click happened, and a 2000 ms gap before clicking again keeps a slow but working dialog from being clicked over and over. The baseline from Data() must be taken only on the first status click, the move from Retried to Completed. Re-clicks must not overwrite it, or the final comparison would hide steps taken in between. The timer cannot stop itself inside the handler any more. It has to keep running until the RunUntil condition holds, meaning Completed, status gone and the document online, so stopping it moves to after that wait. A Retry click that repeats while Silent is already past is harmless, because step goes back to Retried only while an error window is still shown. That state is correct anyway, since an error window showing means the retry has not happened yet.

The test should still require Completed with no status window and the document online, and that holding the key changed nothing after the first Complete.